The voucher form has to save and restore gPicked around every bill entry, because starting bill entry clears it. Bill entry should give gPicked back as it found it, so callers need no workaround and a caller that forgets one is not silently broken.

Today enterSingleBill and enterCombinedBill set gPicked to False before runEntry, because frmBill reads gPicked to pick its processing mode. That leaves the voucher form's own meaning of gPicked (its voucher came from the list) wrong afterwards. So approveByBill and cmdco_Click each copy gPicked before the call and write it back after. That duplication is fragile. I'll move it into runEntry, the one path both entry functions share: std::exchange sets gPicked to False before showModal, and the old value goes back after unloadBillForm. Both callers then drop their copies, and the header note on enterSingleBill states the contract. I restore after unloadBillForm on purpose, so the "hidden, not closed" unload that counts as 取消 still runs with gPicked False. The restore is a plain assignment, not a scope guard, so an exception out of showModal would skip it. That needs a look, though the callers' manual restore had the same gap.

While in settleByBill, I also replace the inline query "select 方式 from iof where 單號 = ?" with a call to storedStatus. I still need to confirm that storedStatus runs that same query against app::dbAcc and returns the raw QVariant. The null and invalid checks depend on that, and the read must still happen inside the open store::Transaction. A test should set gPicked to True and call enterSingleBill and enterCombinedBill. It should check that frmBill sees False and that gPicked is True again after both a save and a cancel.